Every Halmo reply goes out as "text/html", even when it is the raw XML answer: no style sheet is configured, or rendering failed and the XML is passed on. Part of that XML is written by a service behind the backbone, so any markup in it is interpreted by the browser. Unrendered answers should be delivered as plain text so they are shown, not run. Rendered pages should keep being HTML, but limited to their own style sheet and forms that post back here: no script, no outside content, no framing by other sites, and no content-type guessing.

Today `WritePage` always calls `cgi->WriteHeader("text/html")`, and the header that `ZuvaCgi::WriteHeader` builds is only the Content-type line (with "; charset=utf-8" when constructed so) followed by the blank line. `SendRendered` starts with `page = xml`. It runs `CXSLTProcessor::Transform` only when `style_path` is not empty. On a transform failure it sends the "CGI0502E" error if `fail_on_style_error` is set, and otherwise goes on to write the page. Either way the browser receives HTML. The same goes for `SendUnrenderedError`, which writes `ExceptionText` directly. So the XML answer, including text a backend service wrote, is interpreted as markup whenever it is not rendered.

The fix has two parts. First, every reply should describe how it may be handled: a Content-Security-Policy of default-src 'none' with style-src 'self' and form-action 'self', plus base-uri 'none' and frame-ancestors 'none'. Alongside that go X-Content-Type-Options: nosniff and X-Frame-Options: DENY for browsers that ignore frame-ancestors. Second, the content type has to follow what actually goes out. I'll track whether the page really came from the style sheet. In `SendRendered` the form starts as "as it came" and becomes "rendered" only when `Transform` returns 0. A small enum makes that clearer at the call sites than a bare bool. `WritePage` then picks "text/html" or "text/plain". `SendUnrenderedError` always uses the plain form. With nosniff set, a plain-text answer cannot be sniffed back into HTML.

For the header lines themselves, I'd rather not have Halmo append raw text after the header, because `ZuvaCgi` holds the header pending and writes it together with the text in one write. Instead `WriteHeader` gets a second parameter of extra lines, each "Name: value\r\n", placed between the Content-type line and the closing CR LF. Defaulting it to an empty string keeps every other caller, such as the `text/xml` ones in the CGI tests, byte-for-byte unchanged. The header comment in the CGI class and the Halmo header comments both need updating: the file comment should say an unrendered answer goes out as "text/plain", and `SendRendered`'s comment should say the XML is sent as text.

Edge cases to keep straight: an empty `Style=` key means no transform, so the answer is plain text. A transform failure with `fail_on_style_error` still routes to `SendGatewayError`; whichever form that ends up in needs a look, since it is probably rendered with failures ignored. A failure without the flag sends whatever `page` holds, now under text/plain. The `DebugLogByLevel` test strips the header by its size before comparing log entries, so it must use the text header's length there.

In the Halmo tests, I'll replace the single header constant with the shared extra lines and two headers built from them: one for text/html and one for text/plain. Init answers, AliveTest, ListOrder, BussinessOrders and every `ErrorPage` with no style sheet expect the plain header. The probe-style and dealer-style rendering tests expect the HTML header. The test where an empty Style key sends XML should expect plain text too.

In the CGI output tests, one new case should pin down that extra lines follow the Content-type line and that the blank line comes after them. It would call `WriteHeader("text/plain", ...)` with two lines and check the exact output.